When a copy or move lands in an ordinary PC folder, the leftover clean-up still deletes any file whose name looks like one of our temporary names. Those files can belong to the user. Clean-up should run only when it is asked for, for example for a card destination. Copies into plain folders must leave every existing file untouched.

Today the leftover test runs a single FO_COPY into a destination folder that holds a dead run's temporary name, a stale name of our own, a live run's name, a foreign name and an old file. It expects the first two and the old file to go and the rest to stay. That means the operation clears leftovers in every destination, a PC folder included. In a folder the user owns, a name that merely matches our pattern is still the user's file. Removing it on the strength of a parsed pid and counter is too bold.

I want clearing to be opt-in on the operation, through a clearLeftovers field on ShellFileOp, probably set only by callers writing to a card. I'm choosing that over tightening the name check, because no name check can prove who owns a file in a user's folder. The test has two halves. First it copies with the default and expects all six names, sorted, to remain. Then it removes a.mp4, copies again with clearLeftovers set, and keeps the existing expectation that only live, foreign and a.mp4 are left. The Run implementation has to honour the field, and the card-side callers still need a look to set it.